On Linux, the video window's plugin list always shows the Windows emulator's six GPU plugins, even when the catalogue names a native Linux emulator such as PCSX-R or Mednafen. Those emulators offer different choices, and some of them have no settings dialog of their own. The window should list what the catalogue's emulator actually offers. When that emulator has no settings dialog, "Configurer" should show its settings in a window of the program's own. Also, when the program starts, it should stop any native emulator left running by an earlier session, not only the Windows one.

Today Form5 fills Combo1 from the fixed kGpuPlugins table in layoutControls. It then resolves the choice with pluginAt and always calls the launcher's configure, which opens the plugin's own dialog. A native emulator that has no such dialog cannot be handled this way. The only cleanup at startup is killProcess with a single name. The Launcher interface is the natural place to fix the list, since makeLauncher already picks a launcher per emulator. I plan to give Launcher a videoPlugins() that returns ListedPlugin entries, plus a settingsSheet(plugin) that returns a sheet, or nothing when configure() should run instead. LauncherBase keeps the current behaviour as the default: it returns the six table plugins and a null sheet. Only the new PcsxrLauncher and MednafenLauncher need to override these.

Form5 must read the list in Form_Load rather than in layoutControls, because the catalogue's emulator can change between openings. Combo1 has to be cleared first so the list is rebuilt on each load. The chosen index has to be checked against the stored vector, not against the table. I also plan an endLeftOverEmulators(killer, catalogue) function: it always kills the Windows process and, outside Windows, also kills the catalogue's Linux emulator in whatever way that emulator stops. Tests should pin down three things: the base launcher lists exactly the table's six in order with no sheet; an out-of-range or missing combo choice gives the "choose a plugin" message; and a launcher that returns a sheet opens the settings window instead of calling configure.